Every blit calls resBitmapChanged on its destination bitmap, and that is an out-of-line call each time, even though most bitmaps never have a span table worked out. Tiny, frequent blits such as a cursor pay for that call on every draw. The common case should cost almost nothing, with the same behaviour as today.

Today resBitmapChanged lives in the implementation file. It returns on a null bitmap, frees and clears bitmap->spans if it is set, and resets keyedBlits to zero. Every routine that writes pixels calls it, and every blit does so on its destination. For an image that never had its opaque-stretch table built, all that work comes down to a null test, a field test and one store. The call overhead dominates, and for a small blit like a cursor it is a noticeable share of the cost.

I'll make resBitmapChanged inline in the header. It keeps the null check, the spans test and the keyedBlits reset, so behaviour is unchanged. The rare path that frees memory moves into a new out-of-line resDropBitmapSpans. That function runs only when spans is non-null, so it needs no guards of its own. I'm not inlining the memFree call because the header would then need the allocator, and the rare path gains nothing from it. A test should check that a change drops an existing table and leaves spans null, that keyedBlits goes back to zero either way, and that a null bitmap is a no-op.